The benchmarks and tests that build a table call their local TableSpec variable `spec`, and they do it the same way everywhere. A reader would expect the name to match how the table description is referred to in the rest of the project, so the local should be named consistently across the benchmark and test code. Behaviour must stay the same.

This write benchmark builds a TableSpec named `spec`. It sets the fields (Id, Name, Amount, Notes), sets keyFieldCount to 1 and blockSize to 4096, and adds two secondary indexes when `indexes` is set. Then it hands the spec to TableWriter::create. The post benchmark, the scan benchmark, the sample helper and several TableWriter and Table tests use the same `spec` local in the same way. The wanted name is `desc`, probably because it reads better as a description of the table layout. The type name TableSpec and the TableWriter::create signature stay as they are, so only the local variable changes.

Because this is a pure rename, every use has to change together. That means the declaration, each member assignment, the conditional secondaryIndexes line, and the create call. A missed use would fail to compile, so the build catches it. Nothing new needs testing. The existing tests should still pass unchanged and the benchmark output should stay the same.